The PDF viewer's page number box should only accept page numbers that exist in the open document. A number outside the document must be refused: the viewer stays on the current page and the box goes back to showing that page.

Today pageBoxJumps selects the box's text, types last + 1 and presses Return. It then expects the current page to stay at last - 1 and spin->value() to stay at last. With the box limited to the document's page count, that input stops testing what it claims. The box probably checks each keystroke and drops any digit that would take the value past the maximum. So last + 1 is never accepted in full, and only its valid leading digits remain. Those digits can form a real page, for example "1" when the last page is 10. Return would then jump there, and the test would fail for the wrong reason.

To check refusal I need input the box accepts as typed text but never commits as a value. "0" fits, assuming pages start at 1. It is out of range yet can be typed, so on Return the box probably falls back to the last valid value. The same assertions then hold: the page stays at last - 1 and the box reads last. I'll also reword the comment so it explains why the test cannot type a number past the end.